The workspace tests assert on things the user does not really see or rely on. They compare exact dialog titles and the exact wording of confirmation questions, and they check prompter messages with hand-written find/npos checks and separate size asserts. When one of these fails it gives a poor message, and any harmless change to a title or question text breaks tests that are meant to cover loading, saving and failure reporting.

The tests should check observable behaviour: which files get read or written, what the workspace holds afterwards, and that a failure message names the file that failed. They should give readable failure output and stop breaking on wording changes.

In this file, the load test compares `prompter.dialogTitles` against `kLoadImageTitle`. That pins the dialog caption, but the rest of the test already proves the load worked, because it checks the source list's masks and names. The unreadable-file test and the save test each check `prompter.messages` with an `ASSERT_EQ` on the size followed by `find(...) != npos` on each entry. That works, but it takes two or three lines per check, and when it fails it prints a position compared against npos and the raw string.

I drop the title check entirely, since a caption is not the behaviour under test. The message checks collapse into `EXPECT_THAT(prompter.messages, ElementsAre(HasSubstr(...)))`. That keeps the count and the order, so "broken.jpg" must come first and "broken.bmp" second. On a mismatch, the matcher also prints the whole vector. The per-result message check becomes `EXPECT_THAT(result.message(), HasSubstr("broken."))`. I add `using` declarations for `ElementsAre` and `HasSubstr` next to the existing `TempDir` one. I keep the substring checks and do not change them to exact equality, because what matters is that the failure names the file, not the full sentence.

One detail on ordering: `ElementsAre` is not an assertion, so a wrong count no longer stops the test. That is fine here, because nothing afterwards indexes into `messages`. The later checks on `originalImage`, `currentFileName` and the individual text still run and still show that a failed load changes nothing.

The same cleanup is needed in the effect workbench, logo tools and decor flow tests. There I remove the dialog title checks and all but one question text check and move the message checks to matchers, using `StartsWith` where a prefix matters. A couple of tests there depended on exact wording or on measured values, and need a closer look. The banner fields test should compare the fields against the measured banner size including the margin, instead of assuming a +10 offset. The crop test should check the cropped size and pixel rather than the question text. Other test files that inspect `dialogTitles` or `questions` probably deserve a similar look.